Failure evaluation gives wrong results for laminates whose plies are not at 0°. The stresses and strains stored at section points, and those in the table a point hands in, are in the section's axes. The failure and degradation families expect each ply's own axes. Any angled ply is therefore judged on the wrong components.

The transverse normal and shear stress recovery has a similar problem. It works from element-frame nodal coordinates and motions, so it ignores the section's reference direction and any section whose normal points against the element's.

Both should use the ply's own axes so that off-axis laminates are assessed correctly.

Today `section_stresses` copies the six components of `sestress` for the ply, and for an interface the plies below and above, straight into the arrays the failure families read. `evaluate_failure` does the same for the crack-band path, both from the stored stress and strain tables and from `pt.table`. `damage_point` likewise copies the table stress into the record untouched. All of these values are in the point's material directions, which are the section's axes. A ply at 0° happens to match. A ply at 45° or 90° feeds longitudinal and transverse strengths the wrong components. The angle is already known in `sectiondata::plyorientation`, so the missing step is a turn about the section normal.

I keep the turn in this file, at the points where the values are read, rather than inside the failure families. The families are plain per-ply evaluators and should keep receiving ply-axis input. I also don't rewrite `sestress` in place. The recovery routine documents that `sestress` stays in the section's axes, and other readers of that table probably assume it. The turn is s' = RᵀSR in Nye order (11, 22, 33, 12, 13, 23). The 33 component is unchanged, the in-plane part mixes through c², s² and cs, and the two transverse shears turn as a vector. Strains carry engineering shears, so I halve them, turn them with the same code, and double them back. In the `pt.table` path the table layout is not Nye order, so I flip it to Nye, turn it, and flip it back before `BogenfeldDegradation`. The length argument `pt.table + 13` is left as it is.

Several edge cases need care. An angle of exactly 0 returns early, so the 0° results stay bit-identical. If `plyorientation` is unallocated, or the lay or section index is out of range, the angle is taken as 0. That matters for interfaces, where the upper ply is `lay + 1` and may fall beyond the table. At an interface the lower stress is turned by the angle of `lay` and the upper by the angle of `lay + 1`, since each belongs to its own ply.

The recovery fix is separate. `GetShellTransverseStressesStrided` receives nodal coordinates and motions in the element frame (`tcurvmatrices`). Its curvatures and in-plane tables therefore pair `s11` with the element's x-axis and not with the section's reference direction. I compute two values and pass them in. The first is the angle about the element's e3 from its 1-axis to the first column of `tdirect`, taken as atan2 of the cross product projected on e3 against the dot product. The second is whether the section normal (`tdirect + 6`) faces e3 or -e3. If `tcurvmatrices` is missing, not 3×3, shorter than `pos`, or has a zero first row, the tables are global and I pass angle 0 and facing +1, which is the old behaviour. To supply this, `recover_transverse_stresses` has to take the point's `tdirect`.

On the other side, the recovery's signature gains `secangle` and `secfacing` with defaults of 0 and 1. The binding declares them as appended arguments, and the work buffers grow to hold the reversed-section arrays used when the normal is flipped. Other callers of the recovery probably keep their results through the defaults, but they still need a look.

Tests should cover several cases. A 0° ply must give exactly the old failure indices. A 90° ply under pure s11 must show the load as s22 to the family, and a 45° ply under pure shear must split into equal and opposite normal components. An interface between plies of different angles must turn each side by its own angle. A strain case must confirm the engineering shear handling. On the recovery side, results for a section whose reference direction is turned from the element's 1-axis must match those from an element built directly in the section's axes. A case with the section normal equal to -e3 should also be covered.